DefineFontInfo tags get their code count from a process-wide "last DefineFont read" record. That couples every reader in the process: two files read one after the other, or a test, can leak a glyph count into each other. The count should instead follow only the fonts read earlier in the same file, so each reader is independent.

Right now TSWFDefineFont::ReadFromStream writes the global SWFLastDefineFont with its FontID and glyph count. TSWFDefineFontInfo::ReadBody consults that global. When Known is set and the FontID matches, it takes GlyphCount and checks the body holds that many codes. Otherwise it fills the rest of the body. The header comment justifies the global by saying tags are read on one thread, one at a time. That still lets state survive from one file to the next, and the test has to reset the global by hand before and after it runs.

I'll make the last font a read hint on the font info object, a LastDefineFont member, set in SetReadHints next to SWFVersion. The stream reader owns a LastDefineFont_ member that ParseTags probably updates when it meets tag code 10. The DefineFont reader stops touching any global, and the global and its extern go away. A fresh object has Known false and falls back to filling the body. The test should set the hint directly and cover three cases: a matching FontID, another FontID, and a body too short, which raises the DefineFontInfo2 error.